Every dialog that should wear the dark control look currently paints its own colours, and they disagree: some colour buttons, one colours scrollbars, and only some give edit fields the surface colour. Each also keeps its own brushes. The colour-well dialog should take its dark faces from the shared dialog behaviour, like the gallery, tree and other dialogs, so they all look alike.

Right now ColorWellDlg overrides HandleMessage only to answer the control-colour messages. For WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it sets ControlLook::kText on ControlLook::kBackground and returns its background_ brush. For WM_CTLCOLOREDIT it uses kSurface and its surface_ brush. Every other message goes to PSDialog::HandleMessage. The gallery, tree and other dialogs repeat the same pattern, each with a slightly different set of cases, so the look drifts from dialog to dialog. The plan is for the dialog base to paint these colours once, for every dialog, probably in PSDialog itself. I still need to confirm that it covers all the cases: DLG, STATIC, BTN, SCROLLBAR and EDIT, with edits getting kSurface.

With that in place, ColorWellDlg no longer needs its override or its two OwnedBrush members. They leave both the constructor initialiser list and the header, and the class falls back to the inherited HandleMessage. One dialog still overrides HandleMessage for WM_SYSCOMMAND, so only its colour cases go. The risk is a case the shared code misses, most likely edit fields in this dialog turning light again. A test should check that dialog, static and edit colour messages on ColorWellDlg return the shared brushes with kText, and that the background and text colours are right for each control kind.